The telephone area codes window cannot be reached. Nothing opens it under the "alankodlari" name, so its tools menu entry and list item do nothing. It needs to open like the other windows, and the window-opening test should cover it.

Today the main window wiring registers and gives openers to windows such as the address book ("adres") and the rates window, but the area codes window has neither a registered name nor an opener. Its menu entry therefore has no way to create it. I follow the existing pattern. I register contacts::AreaCodesWindow under WindowRegistry::AreaCodes and add an opener for "alankodlari" that calls openWindowGuarded. Unlike the address book, it passes no authority key (nullptr) and 0 instead of 1. I do this instead of a one-off menu handler so the window behaves like the rest.

The test support keeps its own name-to-factory table, so the window has to go in there too, or the data-driven test cannot build it. The new test row opens "alankodlari", expects WindowRegistry::AreaCodes, needs no preliminary click, and checks the "kapat" control. That proves the opener reaches the right window and that its close button is present.